CTest names the cases of the parameterized usage test, and of similar tests elsewhere, poorly. The names probably show a raw byte dump of the case struct instead of something readable. Each case should appear in the CTest list under its own label, so a failing case can be found and rerun by name.

Today UsageTest names its instances through a name generator that returns info.param.label. That gives readable names inside Google Test. But UsageCase has no printer, so the "GetParam() =" value that gtest emits is probably a byte dump of the struct. CTest's test discovery probably builds the visible names from that value, so the label may not be what CTest shows. The fix is to give UsageCase a PrintTo that writes c.label. Discovery can then take the readable value directly.

Once PrintTo supplies the label, the generator lambda is redundant, so I drop it and let gtest use index suffixes. That leaves one source for the name. PrintTo output also does not have to be a valid identifier, which the generator's output did. The same pattern goes into the other parameterized suites, including ones that never had a generator. There, PrintTo shows a time of day or quoted text. Labels must stay distinct. A check should confirm that the CTest listing shows bothModes, noConfigurationWatch and the other cases by label.